Failure messages from the program's own code can be worded on worker threads, but today each wording goes to the language database, which belongs to the window thread. Wording an error off that thread should never touch that database, and the loaded language's texts should still be used. A language without captions should fall back to the code's own wording.

Today the lookup handed to platform::SetTextLookup in LoadLanguage is ownText. On every call it checks for a current Runtime, runs LangText against the CAPTION table, maps kMissing to an empty string, and turns "\n" into a line break. That is fine on the window thread. Now that messages such as the negative-total problem in the ledger are worded through platform::OwnText, and those messages may come from any thread, each call would reach into the language connection from a thread that does not own it. Guarding the call or posting it to the window thread would be heavier and could still block. The texts change only when a language loads, so I read the whole CAPTION table once in LoadLanguage and hand back a lookup over a shared hash. The lookup then touches no database at all.

Keys are lowercased on both insert and lookup, so matching does not depend on case. If a key appears twice, the first row wins. A null value is skipped so the code's wording shows through. A DbError while reading leaves the hash empty, which means every lookup yields an empty string and callers keep their defaults. The "\n" replacement stays as before. A test should check that every key the code passes to OwnText exists in each language's CAPTION table, and that the Indonesian set matches the code's default wording.